Replacing a file set can leave the folder worse off than it should. When a record of a half-done replacement cannot be read, the clear-up still deletes every leftover temporary file, so a set that was half renamed stays mixed for good. A rename refused at the very first file leaves a record behind that later "finishes" a set the caller was told had failed. A refused rename part-way through gives no hint that the set will be completed later. A removed record can also come back after a power loss. Every failure should leave either the old set whole or a new set that is sure to be finished, and the error text should say which.

Today `finishRecordedRenames` lists the folder, reads each record and finishes its renames. A record that `readSmallRegularFile` cannot read is skipped in the same `continue` as a non-record. Afterwards `removeTemporaries` deletes every temporary file that is not in `kept`. For an unreadable record that means the temporary files it names get deleted even though some names may already hold new content. The set stays mixed and nothing can repair it later. I'll have `finishRecordedRenames` return whether every record read, and `clearUp` will skip `removeTemporaries` when one did not. The kept set becomes an out-parameter. Link-set conversion still runs, because it never touches temporary files.

Records are removed with a bare `unlink` and no folder sync. If that removal never reaches the disk, a power loss can bring the record back after a later replacement has written temporary files under the same names that were not whole yet. The next clear-up would then rename those partial files into place. I'll put the removal in one helper, `removeRecord`, which unlinks the record, treats ENOENT as success, syncs the folder and reports failure. When it fails in `finishRecordedRenames`, the record's temporaries go into `kept` as well, so the record and its files stay together for the next try. `replaceFileSet` uses the same helper at its end instead of the bare unlink, which makes the old comment about a record coming back no longer needed.

The rename loop in `replaceFileSet` just returns on the first refusal and keeps the record. A refusal can come from a failing or read-only disk, a full folder, or a folder placed under the name meanwhile. If it happens on the first file, the old set is still whole, so the honest outcome is plain failure. In that case I remove the record and call the function's existing `discard()` on the temporaries, probably the same cleanup used on the earlier failure paths. If the record cannot be removed, or some files are already renamed, the record and temporaries must stay. The error then gets `lang::ExtraText(lang::Extra::FileSetFinishedLater)` appended after a '\r', so the user knows the set will be completed. I'll keep errno in a local before calling anything else, so it survives the other calls. The text needs an entry in the language files.

`clearUp` lists the folder three times. I'll list it once and pass the list to each step. That works because each step only renames, removes or replaces entries that are in the list, and each already checks `entryAt` and passes over a name that has gone.

`FolderLock` is useful outside this file, since the work folder as a whole should probably be held the same way. So it moves to the shared file helpers next to `syncFolder`, and this file stops needing fcntl.h and sys/file.h. I'll replace the negative `unusable()` with `held()`, keeping the same meaning: the folder can be opened and the lock is not busy. A file system without flock still counts as held. `removeFileSetLeftovers` flips its test to match.

Tests should pin down three things. First, with a record made unreadable to an ordinary user, a clear-up keeps the temporary file, and a later clear-up that can read the record finishes the set. Second, a refusal at the first rename of a set that gains a new file leaves the old set whole with no new files, and the reason names that file. Third, a refusal at a later rename, or a record that cannot be removed after the first rename, reports that the set is finished later, and a clear-up after the fault finishes it. Each fault should be run both as a folder put under the name and as a disk made read-only.